When the remembered-logins file (LocalLoginInfo.bin) or its key file is not an ordinary file, loading them goes wrong. This happens when a named pipe, a link to a device such as /dev/zero, or a folder sits in its place. A pipe can hang the client at start, and a device can feed it endless data. The user is never told why their logins are gone. The client should refuse such a thing straight away and leave it exactly as it is. It should not set it aside as damaged or overwrite it on the next save. It should report the file and the reason so the start can show it to the user.

The load of the remembered logins probably opens LocalLoginInfo.bin and its key file and reads them as ordinary files. A named pipe blocks that open or read until some writer appears, so the client start can hang. A link to /dev/zero never reaches end of file. A folder fails in its own way, probably through the damaged-file path, which keeps the entry aside under a ".damaged-" name. The existing tests already fix two behaviours that must stay: damaged regular files are kept aside, and a link to a regular file is followed and left a link. So I cannot simply refuse all links. I have to look at what the path finally names and refuse it only if that is not a regular file.

My plan is to check the kind of file before any blocking read. When it is not a regular file, the load stops at once for that file, leaves it untouched and records a note. The note carries the path, a reason and whether it arose on a write. I would rather not open first and time out, because that still waits and still touches a pipe's writer. Treating the entry as damaged would move or replace something that belongs to the user or the system, and that is wrong too. The reasons should say what was found: "Not a regular file but a named pipe" and "Not a regular file but a link to /dev/zero". For a folder the plain system message for EISDIR is enough, since opening a folder already fails with it.

The save needs the same guard. After a refused load, SaveLoginInfo must not write over the pipe, follow the link to the device, or remove the folder. It may fail, but it must leave the entry's type as it was. The same rule probably applies to other own files: the registry INI, the local settings and the logging set-up. The main window start then has to collect these notes and show them in the user's language, including notes taken before the language was known. Those other parts still need their own look and tests.

There are several edge cases. The key file and the logins file are separate paths, and either can be the odd one. A failure on the key must not leave nothing noted, nor note the logins too. The load should produce exactly one note. A link must stay a link afterwards. Neither the .bin nor the .key may gain a kept-aside copy.

The test saves a real login first, remembers the bytes, and replaces the chosen path with a pipe, a /dev/zero link or a folder. It clears any old notes before the load. The folder case only targets the logins file. The load runs on a detached std::thread that sets a shared atomic flag. The test waits up to 10000 ms with qWaitFor, so a hang shows up as a failure rather than a frozen test run. It then checks the single note's path, reason and that it is not a write note. It checks that nothing was kept aside. With stat it checks that the entry is still a FIFO, a character device or a directory, and with QFileInfo whether it is a link.

Finally the test calls SaveLoginInfo and checks that the path is still not a regular file and still a link only for the /dev/zero case. A scope guard destroys the instance, removes what was put in place and writes the original bytes back, so the following tests start from a sound file.